On every readable epoll event the event loop sends each socket through its general readable path. For an ordinary connected socket where the event carries no hang-up or error flags, this is extra work on the hot path. Plain data should reach the socket's sink directly as a read notification, with no intermediate checks.

Right now the dispatch loop calls sck->OnReadable with a flag for whether EPOLLRDHUP or EPOLLHUP is set. It does this for any listening or reading socket whenever EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR fires. OnReadable probably examines the socket before it tells the sink anything, going by the fact that the readable path is what distinguishes data from a hang-up. When none of RDHUP, HUP or ERR is set, the only possible meaning is that bytes are waiting. So I can call m_pSink->OnSocketMessage(m_Fd, NetEventRead, 0) straight away. I'll put this in a small static helper next to the loop rather than inline it, which keeps the loop body readable.

The fast path must exclude listening sockets, because accept handling differs. It must also exclude sockets with m_ConnectPending set, since a pending connect needs its own completion logic, and sockets without a sink. Everything else still falls through to OnReadable with the same hang-up flag as before. The writable check after the read still reloads the socket pointer from the batch, because the sink may close or replace it. Tests should cover three things: a plain-data event delivers exactly one NetEventRead; a peer hang-up still goes through OnReadable; and a pending connect does not take the fast path.